The GLONASS navigation writers can write the same satellite's ephemeris twice for one reference time. The receiver often logs an ephemeris again with only the message frame time changed, and a decoded log can be followed by the raw log of the same ephemeris. In RINEX 2, each of these copies becomes its own record. A reader then finds two records for one satellite at one epoch and drops that satellite. Both the RINEX 2 and RINEX 3 writers should write each slot's ephemeris once per reference time, whichever log brings it. A later ephemeris of the slot, or another slot at the same time, must still be written.

Today the RINEX 2 GLONASS writer, RinexGloEphem, keeps no record of what it has written. `AddEphemeris` returns 1 for every log it is handed, including the identical log a second time. The existing `Rinex2HeaderAndRecords` test even states this: it expects 1 on the repeat and 2 records in the file. That behaviour is what I want to change. In real captures several GLONASS ephemerides arrive twice, differing only in the frame time, and the result is a navigation file in which one satellite holds two records at the same epoch. The checker used by these tests now reports such a second record, just as a reader would refuse it. A GPS RINEX 3 test elsewhere has its expectation rewritten to name that exact complaint.

The cause is that the writer has no notion of identity. The fix is to remember, per slot, the reference time already written and skip a log that brings the same one. I need to key on slot and reference time, not on the log's bytes or its decoded content as a whole. The copy the receiver sends again differs in the frame time, tk, so a byte or full-field comparison would let it through. The raw GLONASS log (id 792) carries the same ephemeris as a decoded one in a different message, so only the broadcast identity can match the two. For Rinex3GloEphem I still need to check what it compares today. If its key includes the frame time, it has the same gap and must get the same rule. The point is that both writers agree.

The edge cases define what must still be written. The next ephemeris of the same slot, at a later reference time, is a new record. Another slot at the same epoch is a new record. The same slot and reference time via either a second decoded log or the raw log is not. The return value should say 0 for a skipped log, which keeps counts of written records true for callers that sum them.

Beyond the writers, the `Rinex2HeaderAndRecords` expectations change to 0 for the repeat and 1 record. Its golden file, `glo210_corr_to_system_time_columns.gnav`, was matched with two records and probably needs regenerating with one.

For the new test, I build logs with small helpers. One sets the frame time field at offset 124 of a test message. Another gathers a few messages into a list. Each case lists its logs and the expected per-log returns, and runs once with RINEX 2.10 and once with 3.02. Logs with message id 792 go to `AddRawEphemeris` and the rest to `AddEphemeris`. There are four cases:
- a second copy with another frame time, expecting {1, 0};
- the next ephemeris of the slot, expecting {1, 1};
- another slot at the same time, expecting {1, 1};
- a decoded slot-52 log followed by the raw one, expecting {1, 0}.

After writing the header, the assembled file must pass the checker, and its record count must equal the sum of the expected returns. That ties the return values to what actually reaches the file. The UTC offset is set by date for both classes at the start so the epochs are fixed.

This pins down, for both versions at once, that deduplication follows slot and reference time rather than message content. It also confirms that a file built from realistic repeated logs is one a reader accepts.